The headless driver's page dump reopens its file by name for every batch of pages. Given a named pipe, its reader sees the stream broken into pieces. A name that no longer opens the same way could also get a page in the wrong place. The dump should be opened once, under the name as given, and kept open until the run ends. A reader should get one unbroken stream.

Today the driver opens the dump file itself to truncate it and check that it can be written. It then hands the name over through SetPageDumpPath, converted lossily from QString into a cp1252 std::string. AppendPageDump opens that name in append mode, writes, flushes and closes on every call. So a pipe sees many open/close cycles, and the name round-trips through cp1252. I'll keep a single QFile in the ui code instead. It is opened with truncate when the dump is set, written and flushed on each append, and closed in PageDumpWhole, where a close error also counts as a cut. The setter takes the QString as given and returns false when the open fails, so the driver's error path moves onto its result. An empty name clears the dump, and the path getter becomes a PageDumping flag.

In this test fixture, TearDown now clears the dump with an empty QString. Each case sets it from cp1252::ToQString(dump). That call sits under ASSERT_TRUE, because a failed open now means no dump at all. The check that the window and the driver produce the same pages should otherwise run unchanged. Any other callers of the old setter or getter still need a look.